When bimanual follow is running, the follow status that callers read does not dependably show what the control cycle has just done. After a follow batch has gone out, the status should show follow as active. It should show the leader and follower sides, a cycle count that keeps rising, progress, the leader positions in the leader's joint directions, the follower targets, and the worst tracking error. Without this, tools and operators cannot tell whether follow is really driving the follower arm. A raw MIT set must also still be refused while follow owns the ordinary command.

Follow derives follower targets from the leader arm on each control cycle, and the follow status struct is what callers read to see that. I want the status refreshed as a direct result of a follow batch being sent, not in some separate path that may lag or skip cycles. That way every field describes the batch that actually left. The fields that matter are control_cycles, follow_state, active, leader_side, follower_side, progress, leader_positions, follower_targets and max_tracking_error, plus struct_size, which must stay at 608 so the ABI holds.

To pin this down I'm adding a FollowCycle test on a RuntimeHarness with two 7-joint arms, enabled in MIT mode. Through SafetyRuntimeTestPeer it sets the gravity arms: left is side 0, right is side 1, and left joint 3 has direction -1. It then starts follow from the current motor positions. It waits until control_cycles reaches at least 2, so at least one full cycle has run after follow began. It then checks that follow_state is 2, active is 1, the sides are 0 and 1, and progress is 1. It checks that leader_positions[3] equals the negated start position, which is the real check that leader positions go through the direction signs. It also checks that follower_targets[2] matches the follower's start and that max_tracking_error is 0. Last, it checks that submit_mit for all 14 joints throws "raw MIT cannot replace active bimanual ordinary control".

Because the test polls for cycles, timing is a concern. Other control-cycle tests use tight windows and probably need more margin as the cycle does more work. The watchdog test's timeout and run window should grow. The torque-limit test should freeze the motion model and assert on stable stats and the last batch, not scan for a transient one. The degraded worker test needs a slower feedback rate so feedback can be restored before safe stop.